The program can show message boxes, text prompts, file and folder pickers and a printer choice through the responder layer, but there is no font dialog in that layer. The choice of display fonts therefore cannot go through it, and tests cannot script it. We need a font choice that works like the other prompts. It starts from a given font, can be limited to fixed-pitch fonts, and reports a cancel. The scripted test responder must answer it and check which fonts it was asked to list.

The scripted responder in this file already handles several dialog kinds. It queues expectations through methods like expectPrinter, matches each dialog shown against the front of the queue, and records every dialog in m_shown along with whether it was expected. dialogKindName gives each kind a readable name for failure messages. A font choice has no kind yet, so I add DialogKind::Font and name it "font choice" in that switch. The prompts layer gains a pickFont that calls the installed responder before it builds a QFontDialog. The Responder interface gains a virtual pickFont that is not pure. Responders that do not answer font choices then decline them the way Cancel would, and no existing responder has to implement it.

expectFont takes an optional answer, with nullopt meaning cancel. It also takes an optional fixedPitchOnly, so a test can skip that check or pin it. When the pinned value differs from what the caller offered, I report the mismatch with ADD_FAILURE_AT at the expectation's source location and still return the scripted answer, so the test keeps going. The m_shown record reuses the existing fields. The initial font's toString goes in the text slot, fixedPitchOnly goes in the numeric slot as 1 or 0, and the chosen family or an empty string is the result.

If no expectation matches, pickFont returns nullopt and records the dialog as unexpected. Tests should cover a scripted accept, a scripted cancel, a fixedPitchOnly mismatch reported at the right line, and an unexpected font dialog.